When a batch conversion is interrupted, for example by Ctrl+C, drawings that have not started still start, and drawings under way run to the end. Either way the interruption can leave output behind, or be reported as an ordinary failure. I/O failure messages also fail to say which file is at fault or what to do about it.

Wanted: after an interruption, no further drawing starts. Drawings under way give up, leave no output, and are reported as interrupted rather than failed. Every failure names the file at fault and gives a hint.

Today RunConversions takes a long run of loose arguments: jobs, options, full, bytesRead and finished. ConvertOne calls ConvertDxfToCsvFile directly. When the drawing cannot be opened, ConvertOne catches EInOutError and builds a message from its code, or from its message text in Japanese. A local FailureText covers only range, code-page and I/O errors, and never names the file. Nothing can stop a conversion part way through. Adding a stop flag as yet another positional parameter would make the signature worse. So I am grouping everything into a RunOptions struct: jobs, the conversion options, an optional full-mode pointer, an optional stop flag, and the two counters. When no stop flag is given, RunConversions falls back to a static flag that is never set. Outcome gains an interrupted field, so callers can tell a given-up drawing from a failed one.

ConvertOne takes the stop flag and a Platform, which defaults to CurrentPlatform(). It wraps that platform so that file operations see the stop flag and record which file faulted. The open failure now becomes a ConversionFailure instead of a separate message. The wording moves to a shared FailureText, which gets the input, the output, the fault and whether the drawing was opened. ConvertOne also first makes the output folder when one is given. If the conversion fails after stop is set, the outcome is marked interrupted and carries no message. The benchmark and every brace-initialised Conversion need updating. Tests against a fake platform should check that each failure message begins with the right file and hint, that no output is left behind, and that an interruption removes the output under way.